The part-file code (header parsing, part naming, deriving the base path) is formatted in a narrow, heavily wrapped style. It does not match the layout now wanted across the sources: a wider line limit, one-line short `if` bodies, and two spaces before trailing `// namespace` comments. Error messages split over several lines and lambdas broken across arguments make the code harder to scan and produce noisy diffs. This file should be brought into that layout along with its neighbours. Nothing about behaviour may change: messages, status codes and checks stay exactly as they are.

Right now this file wraps nearly every `makeFailure` call in `parsePartHeader` and `partBasePath`, putting the `StatusCode` on one line and the message literal on the next. In `partFileName`, the zero-padding `if` puts its single statement on its own line. The closing namespace comments have one space before the `//`. The lambda that checks for digits in `partBasePath` is split away from its `std::all_of` call. None of this is wrong, but it follows a narrower column width than the one the rest of the code is moving to. Keeping one file in the old layout would mean every later edit reflows it or leaves it inconsistent.

My plan is to run the formatter with the new settings over this file, not to hand-edit a few spots. That keeps the result reproducible, and the related sources are being reformatted the same way: the split/merge logic, the entry-hashing code and the split/merge tests. Under the new layout, short functions collapse to one line, short `if` bodies join their condition, access specifiers such as `protected:` get a one-space indent, and long argument lists reflow to fill the wider limit. A hand pass would drift from what the tool produces and get undone on the next run.

The main risk in a whitespace-only pass is an accidental semantic edit. So I will check that each message string stays byte-for-byte the same. That covers "Part file is shorter than its header", "Part header checksum mismatch", the absurd-count and out-of-range-index messages, and the ".001" message that appends `partPath`. I also check that each condition keeps its exact comparisons. In `parsePartHeader` these are `count == 0 || count > kMaxPartCount` and `index == 0 || index > count`. In `partFileName` it is `digits.size() < 3`, padding with `L'0'`. The `dot + 1 < partPath.size()` guard in `partBasePath` must also stay as it is. Joining the wrapped `L"..." + partPath` expression onto one line must not change what gets concatenated.

For testing, nothing new is needed because behaviour is unchanged, and the existing suite is the check. The header serialization test compares against a fixed hex string. Its trailing comments get realigned in the related test file, but the concatenated expected bytes must stay identical. The split/merge tests exercise header rewriting, the parse failures and part naming, so they should all pass untouched. If the build and tests stay green and the formatter reports no further changes on a second run, the pass is done.